The BinHex reader's recognition is too slow and too eager. Every object the engine sees gets its head searched for the BinHex mark through the first few kilobytes, and the mark counts wherever it starts a line. That costs time on every text file. It also claims files that only quote the mark further down, such as a mail or a note about BinHex. Recognition should accept a file only when the mark opens it, possibly after some blank lines, as a BinHex part of a mail does. It should also be cheap enough to run on every head.

Today `FindMark` cuts the head to `kMarkScope` (4096) bytes and walks every occurrence of `kMark`. It accepts the first one that sits at offset 0 or right after a CR or LF. `Recognises` runs this on every head, so each non-BinHex text file pays for a scan of up to 4 KiB. Any document that happens to have the mark at the start of some inner line is taken as BinHex, a mail with an inline BinHex body for example. `Walk` also reads `kMarkScope + kBlock` bytes, because the mark could sit that far in.

I want the mark to be the first thing that is not blank. So I skip whitespace with `std::isspace`, capped at a small `kBlankScope` of 256 bytes, and compare `kMark` at that point. This is constant work per head. It still accepts a BinHex part cut out of a mail, which begins with blank lines before the mark. A file with real text before the mark is probably meant to reach the reader through the mail or MIME reader rather than this one. That needs a look, so that mails carrying BinHex are still opened. With the mark now within the first 256 bytes plus its own length, `Walk` only needs a `kBlock` head.

There are a few edge cases. `std::isspace` also skips spaces and tabs, so a mark indented on its first line is now accepted, where before it had to start the line. If there are more blanks than the cap, the check lands on a blank and fails. A head shorter than the mark fails the compare cleanly. Tests should pin down these cases:
- the mark at offset 0 is accepted;
- the mark after CRLF blank lines is accepted;
- a text line before the mark is rejected;
- the mark deep inside a text is rejected;
- a run of blanks longer than the cap is rejected;
- `Walk` still finds the colon and the members.